The sync endpoint and the session-opening endpoint both check, before doing any work, that the caller is an owner or admin of the application's organization and that the named deployment is live, running and has the requested service. Each carries its own copy of this check. The copies can drift, so one endpoint might start refusing requests that the other accepts. I want a single check that both endpoints share. Status codes and messages stay as they are. Each endpoint keeps its own wording for the 403, such as "sync needs" and "sessions need".

Today `sync` looks up the application with `lookupApplication` and reads the organization from it. It then takes the caller's role with `roleIn` and refuses with a 403 unless that role is owner or admin. Next it finds the live revision with `liveRevision` at `wallMs()`, returns 404 if there is none, and returns 409 if `statusAt` on its timeline is not "running". Last, it returns 404 if the service is missing from `servicesOf(rev)`. `openSession` does the same thing, and the only difference in the messages is "sessions need" in place of "sync needs". I'll move this into one helper in the revisions module. It returns either the organization and the live revision, or a `Refusal` that holds a status and a JSON error body. Each handler then just passes on the refusal with `sendJSON`. The helper takes a `whoNeeds` phrase so each route's 403 text comes out exactly as it does now.

Returning the revision costs little and `openSession` needs it, because it derives the container name from `rev["id"]`. `sync` only needs the organization. The helper keeps `now` to itself, so `sync` can no longer read it for the `atMs` field of the sync record. I'll call `wallMs()` again at write time instead. The timestamp will then be a little later than the liveness check, which is fine for a log entry. The helper reads app, deployment and service from `req.params` itself. I'll pass `org` in explicitly, because each handler gets it from a query value. The revisions header will have to include the applications and request headers so it can name `Refusal` and `Request`.

Tests should pin down each refusal on both routes with its exact status and message. That means a 403 for a non-member and for a lower role, each with the route's own phrase; a 404 for an unknown deployment; a 409 with the revision sequence and its status; and a 404 for an unknown service. A successful sync should still record `atMs`.